Several headers have drifted from the project's formatting style. Backslash continuations in a macro, trailing comments and long declarations are misaligned or run past the line limit. The headers should be brought back in line with the formatter so that later diffs stay clean and reviewable, with no change in behaviour.

In the exceptions header, the KV_DECLARE_EXCEPTION macro pads its continuation backslashes to a column wider than the longest line needs. The trailing comments on ThrowTypeCast and ThrowInvalidVariantOp also don't line up with the one on ThrowListIndex. The other headers have the same kind of drift. The Variant accessor comments and the cell-storage member comments are padded too far. The LongMonthNames initializer's columns are uneven. Some std::function aliases wrap their parameters in a way the formatter would not choose, and a const operator[] overload runs past the line limit. Running the project's formatter over these headers should fix all of it at once, instead of hand-editing each spot.

This touches only whitespace, so the macro expansion, every declaration and every string literal must stay byte-identical apart from spacing. I'll check that the message comments and month names are unchanged. No new test is needed. The existing build and tests passing unchanged is enough, and reformatting the file a second time should produce no further edits.